The per-cell material update is too slow, and it is the innermost loop of every tick. The rules keep paying for work whose answer they already hold. They build a whole material just to read its tag. They read the cell below or beside again after they have just looked at it. And each cell goes through an out-of-line dispatch, even though the scan has already read the material. I want the cost per cell noticeably lower while every rule behaves exactly as now: the same moves, the same random draws in the same order, and the same results for both the generic and the engine's own hooks.

Today the rules' helper tag_at calls context.get_material(cell).tag(), which builds an OptionalMaterial and then throws most of it away. is_free calls is_blocked, and neither helper is guaranteed to inline. update_cell reads the cell, checks that it is not empty, and then switches on the tag inside a function the scan calls out of line. flow_liquid reads the tag below itself. update_water has always just read that same tag to look for fire, and update_acid already has a below_tag in hand. On the side cell, flow_liquid reads the tag for the burning check and then calls is_blocked, which reads the cell again.

The cause is redundant reads and calls rather than any single expensive step. My plan is to have the context answer the tag question directly, through a tag_at that decodes the tag from the cell's bits and returns NONE_TAG when there is no chunk. I will force the two small helpers inline. I will also add an is_free overload that takes a tag the rule has just read. A cell holding a material is never free, so is_blocked only needs consulting when the tag says the cell is empty. Tiles can still block an empty material cell, so the fallback to is_blocked has to stay. I need to confirm that NO_MATERIAL and OptionalMaterial::NONE_TAG agree, so that a cell with no chunk falls through to is_blocked and does not count as holding a material.

I could cache inside the context, but that hides state and makes it harder to reason about draws and writes. Passing the tag as a parameter keeps the dependency explicit. It is only valid if nothing has written the cell since the read. In update_water, take_material_at empties the cell below when it burns, so I set below_tag to NO_MATERIAL in that case and hand it on. flow_liquid does the same for the side cell before it computes side_blocked. For update_acid I still need to check the code between its below_tag read and the flow_liquid call, to be sure nothing writes below in between. update_powder gets the same shortcut on its straight fall.

For dispatch, I move the switch into an inline run_rule in the header. The scan already holds the material, so it can call run_rule directly, and update_cell becomes a thin wrapper that skips empty cells. That changes linkage. The scan, instantiated with TickTimeMaterialHooks, now calls update_powder, update_water, update_acid and the rest for those hooks directly. Until now only update_cell was explicitly instantiated for them. I will generate the full set of explicit instantiations for both contexts from one macro, so the two lists cannot drift, and undefine it afterwards. The header comments on update_cell and flow_liquid need to describe the new split and the below_tag contract.

The context itself needs tag_at, and get_material should share cell_of with it. Both should be forced inline like is_blocked. The benchmark should get a plain single-threaded sand and water kernel as a yardstick, so the gain can be judged per cell and not only against earlier runs.

Tests should pin down that behaviour is unchanged. A fixed seed over a set number of ticks should produce an identical world and identical hook events. Direct calls to flow_liquid need the new argument, and a case where the tag passed in is NO_MATERIAL but a tile blocks the cell must still count as blocked. Water above fire must put out the fire and then fall or flow, exactly as before. A burning side cell must be cleared and then treated as free. A chunk edge with no neighbouring chunk must still block.